Making names unique currently takes two separate calls, one for ISO 9660 identifiers and one for the shortened Joliet names. Each walks the whole directory tree, and callers must remember both. I want one step that gives the same names and cuts.

Today `MakeIsoNamesUnique` loops over `t.Dirs`. It skips any directory with fewer than two entries or where `MayShareIdentifiers` rules out a clash. Otherwise it collects the identifiers in a set and renames each later duplicate to the first free number from `NumberedShortName`, keeping a counter per name so long runs of equal names stay linear. For a directory entry, the new name is also copied to `e->Dir->ShortName`. `MakeJolietCutsUnique` then fills `t.JolietCuts` in a second walk, and `PrepareImage` calls both in turn.

I'll move the ISO body unchanged into a per-directory helper in an anonymous namespace. The helper takes the directory and the shared `slots` vector, which stays reused across directories. One public `MakeNamesUnique` replaces both declarations. The Joliet half probably becomes per-directory as well, so each directory is handled once. The ISO step doesn't touch the Joliet names, so running both per directory shouldn't change the outcome, but that needs checking. `PrepareImage` and the tests switch to the single call. The tests should still pin down per-directory uniqueness, that a second run changes nothing, and that Joliet cuts stay unique and keep their extension.